Every node hash table object carries room for seventeen chain-head pointers, even though most maps stay at or below the small-entry threshold and never use a bucket array at all. Documents create many of these maps, so this inline space is wasted memory per map. The table objects should be smaller, with no change in map behaviour for callers.

Today CNodeHashTable holds an inlineBuckets array of kBuckets pointers inside the object. When a table grows past kSmall entries, allocateBuckets points buckets at that array if bucketCount equals kBuckets, and only callocs for other counts. freeBuckets skips free when buckets is the inline array. The trouble is that every map pays for those kBuckets pointers, while small tables keep everything in the small list and never touch them. I want to drop the inline array and always calloc the chain heads, throwing TOVELDOMException(OUT_OF_MEMORY_ERR) on failure as the current heap path already does. freeBuckets then just calls std::free, which also handles a null buckets. The other way the code suggests is keeping a size-dependent inline fast path, but that keeps the per-object cost this change is meant to remove.

The cost is one allocation when a table first crosses kSmall, and that only happens to larger maps. Other code may still compare against inlineBuckets or take its address, so I need to check for that before removing it. Tests should grow a table past kSmall at the default bucket count and shrink it or clear it again. They should also cover removeAll and destruction, to make sure the memory is freed and lookups still work.